The server sources build string literals in two styles: the long QStringLiteral wrapper in the restore and backup code, and the older u"..."_qs suffix in the engine and SQLite error-mapping code. The _qs suffix is deprecated in current Qt and draws warnings, and the mix makes the message-heavy RESTORE code noisy and harder to read. I want one current, compact literal style across these files, with every error number, message text, column name and SQL statement left exactly as it is, so no client-visible output changes.

The restore code builds every piece of text with QStringLiteral: the statement kind names such as RESTORE FILELIST and VERIFY DATABASE, the 3013 "is terminating abnormally" error, the long planning errors (3156, 3119, 3234, 1834, 3142, 3176), the target checks (3117, 3154, 3159), 3241, 4038, 3135 and 3136, the PRAGMA and DROP TABLE statements in StripBackup, the column names of the FileList and Header result sets, the ".partial" suffix, and the "register" fault tag. Elsewhere the engine code uses u"..."_qs. Nothing is wrong with the output; the aim is a single, non-deprecated spelling.

I'll switch to the u"..."_s literal from Qt::StringLiterals and put a using-directive for that namespace at file scope, after the includes and before namespace sqlsrv. The alternatives the code already suggests are keeping QStringLiteral, which is verbose and makes the wrapped error texts hard to scan, or standardising on _qs, which is deprecated. QLatin1String(BackupSetTable) and the plain u"L" comparison in ReadBackupSet already do what they need, so I leave them alone; only QString-producing literals change.

The main thing to get right is the multi-line messages. Several errors are split across adjacent string literals. With the new form the first piece carries the u prefix and only the last piece carries the _s suffix; C++ concatenates adjacent literals first and applies the single user-defined suffix to the whole result, and the unprefixed middle pieces take on the u encoding. So u"File '%1' cannot be restored ... location " "for the file."_s yields one QString with the same text as before. The 3142 and 3159 messages span three or four literals, and the rule holds for them too. I must not put _s on an inner piece, since suffixes on more than one piece would all have to match and it is easy to misplace. The text inside each literal, including doubled spaces like the one in the 1834 message and escaped quotes, must stay byte-for-byte identical.

The .arg calls follow directly on the suffixed literal, as in "..."_s.arg(file.logicalName, target), or on the next line, as in the 1834, 3176 and 3135 errors and the SELECT statements in ReadBackupSet. A user-defined literal is a full postfix expression, so member access binds to the resulting QString just as it did on the QStringLiteral(...) call; the chained .arg(...).arg(...) in 3176 and 4038 keeps its placeholder order. The ternaries in StatementKind, FileList and the 3135 message still pick between two QStrings of the same type, and QVariant(u"PRIMARY"_s) still builds the same variant.

Other files change along with this: the backup writer and the SQLite error mapping move to _s, and the engine's _qs uses become _s, each with its own using-directive. In each file I should check that the directive ends up at file scope and is not conditional on anything, because the literals are used unconditionally. This probably needs a Qt version that provides Qt::StringLiterals, which the build configuration should already require; that is worth confirming.

Behaviour should not change, so the tests to lean on are the existing ones that compare error numbers and full message texts for RESTORE failures, especially the multi-line ones (3142, 3159, 3176, 3135), plus the column names from RESTORE FILELISTONLY and HEADERONLY and a round trip through BACKUP and RESTORE that exercises the SQL built with table names. If any of those are missing, a test that asserts the exact 3142 and 3176 texts with their substituted arguments would catch a misplaced suffix or a lost space at a line join.